When saving with "drop damaged frames", the output is trusted as soon as it is written. In fact, frames that the decoder rejects can still end up in the saved file. Nobody reads the result back, so the user is told the damaged frames were dropped when some may remain. The written file should be checked by decoding it. If damaged frames are found there, it should be written again without them. Both steps should be reported to the user in Russian and English.

This file holds the bilingual message tables. kExtraMessages pairs each Russian line with its English line, and kIdRows maps each MessageId to its Russian key. A static_assert checks that kIdRows has exactly MessageId::Count rows. The save path is gaining a second pass: SaveJob::damagedWritten opens the written file, runs VerifyObjects on it, and logs MessageId::WrittenChecked followed by the count. Saver::writeAgain then hands any damaged objects it maps back to the source into `again_`, Saver::run discards the output, and the save is redone. That rewrite presumably logs MessageId::WrittenAgain, probably with the number of frames left out. So two new ids need text. The WrittenChecked wording says the written file was checked by decoding and gives the damaged-frame count. The WrittenAgain wording says the file is written again without the damaged frames found in what was written.

Both strings end in ": ", so the number is appended, just as with DamagedFramesRemain. The extra-messages array size goes from 59 to 61. The kIdRows keys must match the Russian text in kExtraMessages exactly, or the lookup fails. The enum must gain both ids before Count, or the static_assert breaks. A test should check that each new id resolves to its English text with the count appended.